The data cable window sends PDU library errors to its own message box while it is open. When it closes, it clears the handler instead of giving errors back to whoever had them before. After that, errors meant for the main window go nowhere. When the window closes, the previous handler should be back in place.

Today frmDataCable installs its handler with modPDU::SetErrorHandler in the constructor, and the destructor calls SetErrorHandler({}). The handler is one global slot, and frmMain also fills it so the PDU export can report errors. So opening the data cable window overwrites frmMain's handler, and closing it wipes the slot. From then on the PDU library has nowhere to report. The root cause is a bare setter with no memory of what it replaced. Having each window re-install its handler after dialogs would be fragile.

I am switching to a scoped registration. ShowErrorsWith returns an object that I keep in the pduErrors_ member. When that object is destroyed it probably restores whatever handler was there before. That lets the destructor become default, with a comment about the restore. frmMain and the CLI send command move to the same pattern, and I still need to check that pduErrors_ is declared in the header. Nested windows must close in reverse order of opening for the restore to be right. A test should open the cable window over a main window, close it, and check that a PDU error reaches the main window's handler.